Today every gauge tick pays for the F12 check: when the X input extension is available, each key-state query drains the X event queue itself, which costs a system call per tick even when nothing was pressed. F12 events should instead be consumed as they arrive, so that a query is cheap and an idle gauge does no needless work.

Now X11KeyState::GetAsyncKeyState calls TakeQueuedKeyEvents whenever inputExtension_ >= 0, looping on XPending and XNextEvent. That puts queue draining on the tick path even though key events are rare. I'll have the Qt event loop watch the X connection's file descriptor instead. X11KeyState exposes EventSocket(), which returns ConnectionNumber(display_) when the extension is present and -1 otherwise. In main I keep a std::optional<QSocketNotifier> that is created only when the socket is valid, and connect its activated signal to TakeArrivedKeyEvents(). This uses QSocketNotifier rather than a separate thread or a faster timer, because the event loop already exists and only the F12 latch has to be fed.

The edge case is the no-extension path. There is no socket to watch, so GetAsyncKeyState still calls PollKeymap on each query, and TakeArrivedKeyEvents returns early. The optional must outlive the loop and be destroyed before keys. Because it is declared after keys, that ordering holds. The header comment and the benchmark description need updating. A test should pin that a query no longer drains events and that F12 is still latched after the notifier fires.